The shape-error and area results leave out the top kept row of the scan grid. The error volume is never painted for that row, the error statistics never count it, and the reconstruction and surface areas stop one block row short. The preoperative cut area has the same one-row shortfall. So on a simple bar case the top kept row shows "no error", the mean error is averaged over too few cells, and every area comes out a row of blocks too small. Every computation should cover all kept rows, up to and including the highest one.

Right now PaintErrorVolume and ComputeErrorStatistics loop y from 0 while y is below min(m_maxRow, m_gridHeight). But m_maxRow is the highest row that holds kept cells, not one past it, so the row it names is never visited. In ComputeErrorStatistics this means the valid mask is not reset or set there and no error is recorded for it. PaintErrorVolume then skips it too. ComputeAreas already uses TopRow, which is min(m_maxRow, m_gridHeight - 1), but it loops i only up to topRow - 2. A block spans rows i and i + 1, so the block that ends on the top row is dropped. ComputePreopSurface in the other file has the same bound and needs the same fix, with its own comment.

I'll make both row loops run inclusively up to TopRow, so all three places share one clamp, and move the block loops to topRow - 1. Keeping the old exclusive form with m_maxRow + 1 would also work, but reusing TopRow keeps the grid clamp in one place. The empty case still behaves: with m_gridHeight at 0, TopRow is -1 and no loop runs, which is what the old max(0, …) guard was there for. One subtlety is that m_maxRow is never lowered. After a later pass with a shorter band, the bound can reach rows that this pass did not keep. That is harmless because those rows hold no kept cells and contribute nothing, and I'll say so next to TopRow so nobody tries to "fix" it.

The bar tests should pin the new numbers down. In the preop test rows 0 to 20 are kept, so the cut area becomes 20 × 31 blocks. In the shape-error test the valid mask should be 1 through row 20 and 0 at row 21, and both recon areas should become 20 × 32. With segment 1 shifted by −2, the mean error should become 2 × 336 / 693, since all 21 rows now count.